The character sheet converter (ConverAbil) runs for every message that touches a stat, and each call builds a full JSON document of roughly 150 members only to serialise it once into text. That tree building is wasted work on a hot path. I want the sheet text produced directly, byte for byte the same as today. That means the same member order, the same number classes (signed, unsigned 64-bit, 32-bit), the same GBK-to-UTF-8 conversion and escaping of strings, and a CustAbil array that appears only when at least one value is non-zero. The per-call cost should drop.

ConverAbil today decodes the record, builds a TJsonDoc reserved for std::size(kAbilMembers) + 16 members, and fills it with SetMember, SetText and MemberArray. The arena saves allocation, but every member still becomes a node in the object. The whole thing is then walked again by doc.Text(). None of the members repeat, and they are already written in their final order, so the intermediate object buys nothing. Reserving more or reusing the document would still build the tree.

I will add a small streaming writer next to TJsonDoc. It writes keys, numbers and nested brackets straight into a caller-owned string, and it tracks only the write position and whether the next item needs a comma. It starts by resizing the string to its existing capacity, grows by doubling through one Room helper, and trims on Finish. A reused thread_local string in the converter therefore keeps its buffer between calls. Numbers go through std::to_chars with separate int64_t and uint64_t overloads, so the C++ type of JsonInt, JsonInt64 or JsonUInt64 probably picks the same number class the document would. For strings I don't want a second escaping routine that could drift. The writer runs GbkTextToUtf8 into scratch and lets a thread_local boost::json::serializer emit the string in chunks, so escaping matches SerializeCompact exactly. Key names are plain ASCII and are copied unescaped, which the header has to state.

In the converter, CustAbil has to open lazily on its first non-zero pair and close only if it was opened, to match today's MemberArray behaviour. sInfoEx passes as a view. The result is returned as a copy of the thread_local text.

The test should build the same content both ways and compare the two texts. It should cover an all-ones 32-bit value reading as -1, uint64 from -1, INT64_MIN, a string with a GBK double-byte character, quote, backslash, control bytes, slash, 0x7f and a lone 0xff, plus an empty array, an empty object and a mixed array. It should start from a longer previous string to prove that the old content is replaced. A second writer should push 300 forty-character strings, so that the buffer grows mid-value, and then check the exact length and both ends of the text.